Reading where an SDL window sits and how large it is takes the same six lines in more than one place: when a window is recreated for a new pixel format, and when its normal (restored) rectangle is remembered. That duplication invites the copies to drift apart. I want a single shared way to read a window's position and size that both places use, with no change in behaviour.

Today `recreate` declares four ints and calls `SDL_GetWindowPosition` and `SDL_GetWindowSize` before building a fresh window at that spot and size. `rememberNormal` in another file does exactly the same before it adds the frame margins to fill `w->normal`. I'll lift this into one function that returns an `SDL_Rect` zero-initialised and then filled from both SDL calls. That keeps the current fallback of zeros if SDL leaves a field untouched. A rect fits because it already carries x, y, w and h together. `recreate` lives in a different file from the anonymous namespace that holds `rememberNormal`, so the function has to be declared in the shared header and defined outside that namespace.

In `recreate` the new window takes `place.x`, `place.y`, `place.w` and `place.h` in the same order as before. In `rememberNormal` the rectangle arithmetic stays the same. A test should check that a window keeps its position and size across a pixel-format recreation, and that the remembered normal rectangle still equals the client rectangle plus the frame margins.